On a dark desktop the built-in log-level highlights (DEBUG, INFO, WARN, ERROR) are still drawn in colours chosen for a white text area. Some of them are hard or impossible to read against a dark background. The built-in set should stay legible whether the viewer's text area is light or dark. User rules are left as they are.

Today BuiltInHighlightRules returns a single fixed set of colours: grey for DEBUG, a dark blue (0x00568C) for INFO, and light-theme text and back colours for WARN and ERROR. THighlightRules::Effective places that set ahead of the user's rules. ApplyHighlightRules in the main form turns the result straight into viewer marks. Nothing in this path knows what colour the text area is. On a dark viewer, a dark INFO text with no background of its own sinks into the background. I want a second palette of built-in colours for dark areas: a lighter grey, a light blue, and pale text on deep amber and deep red backgrounds for WARN and ERROR.

The caller already has the viewer's colour. The simplest route is for the caller to pass a darkBack flag through Effective into BuiltInHighlightRules. A lightness below 128 counts as dark. The flag defaults to false, so existing callers and tests keep the light set. User rules are appended unchanged, because their colours are the user's own choice. A test should check both palettes. For each rule it should measure the text colour against its own background, or against the area's default colour where the rule has kNoColor, and require a clear difference in lightness.